The keyboard helper for choosing a combo box item is being narrowed to lists that are not editable, starting from Home. The CB options tests still choose CTCSS tones with it, so they could land on the wrong tone and then fail confusingly on byte checks. They need a way to choose a tone that stops the test clearly when the wanted item is not reached.

Today `testsupport::Choose` copes with both kinds of list. In an editable one it skips Home, because Home moves in the text there, and steps Up or Down from `currentIndex`. I am cutting it back to Home followed by Down presses, so it only suits lists that are not editable. The CB options tests use it on `cmbRxCtcss` (item 1, 67.0Hz) and `cmbTxCtcss` (item 2, 69.4Hz). If those boxes are editable, which seems likely, Choose would no longer reach the right tone. It also returns nothing, so a miss would only show later as odd values at 0x5D and 0x5E.

So these two calls move to `testsupport::ChooseItem`, which reports whether the wanted item was chosen, wrapped in ASSERT_TRUE. A miss then ends the test at once. The byte checks after Ok() stay as they are. Other tests that call Choose on lists that are not editable, such as the channel edit one, can keep using it. Any remaining caller that uses Choose on an editable box still needs a look.